Playing an audio-only file keeps the player busy even when there is nothing to do. With its queues full, or after the end of the file, the reading side wakes every few milliseconds just to look around. With no video and no visualisation, the refresh side still sends every tick through the play thread. This wastes CPU and battery on long audio playback. Pausing also reaches the reading side only on its next poll, so network streams are not paused or resumed right away. The reader should sleep until there is real work, and pause should take effect at once.

Today `ReadLoop` checks the combined size of `audioq`, `videoq` and `subtitleq` against `playerlimits::MaxQueueSize`, and checks each open stream against its minimum. When the queues are full it calls `WaitForRequest(is, 10)` and loops. After `eof` it sends the audio drain and waits the same 10 ms. `WaitForRequest` wakes early only for abort, `seek_req` or a pending `stream_switch`. So a file whose queues stay full, or that has reached its end, costs a wakeup every 10 ms for as long as it plays. Nothing signals "a decoder took a packet", so polling is the only way the reader learns there is room. A pause toggle is not a wake reason either, so the read thread sees `paused != last_paused` only when the timeout expires.

I want the reader to block until something it cares about changes. I will pull the fullness test out into `QueuesFull`. `WaitForRoom` then waits on `RequestCond` until the queues are no longer full, a request arrives, or the pause state flips. The wake for room comes from the consumer. `TPacketQueue` gets an `OnTaken` callback, which `Get` calls after removing an item. `ReadThreadMain` installs one callback on all three queues before `OpeningPhase`, so it is in place before any decoder can pull. The callback takes and drops `RequestLock` before `notify_all`, so a notify cannot slip in between the reader's predicate check and its wait. I keep a 100 ms timeout as a backstop rather than trusting every path to notify.

The lock order matters. The wait predicate runs under `RequestLock` and calls `Size`/`Count`, and those take the queue's `FLock`. If `OnTaken` ran inside `Get` while `FLock` was held, it would take `RequestLock` in the opposite order and could deadlock. So I restructure `Get` to do the pop inside a scoped lock and call `OnTaken` after the scope ends. The callback must not fire on abort or on a non-blocking miss, only when an item was really taken.

At the end of the file I split the wait by stream type. With video, the end also depends on pictures being shown, and the picture queue does not notify this condition, so I keep the 10 ms `WaitForRequest`. Without video, the end depends on the packet queues emptying. `WaitForDrain` waits until all three counts are zero, a request comes, or pause flips, again with a 100 ms cap. Once the queues are empty, that predicate is true immediately. The remaining terms of the `idle` check therefore need a look, to make sure they settle quickly rather than letting the loop spin. `WaitForRequest` itself also gains the `paused != last_paused` term.

Other pieces have to move with this. `StreamTogglePause` must lock-and-notify `RequestCond` after changing `paused`, or the new wait term never fires. `RefreshThreadMain` is the other steady cost for audio. When there is no video and no visualisation, it should push a single refresh to open the display and then call `ReportPosition` directly every 10 ms, instead of going through the play thread. With video or visualisation it keeps its current pace.

Tests should pin down several behaviours. Toggling pause wakes a reader blocked on full queues well before the 100 ms cap. A decoder pulling one packet releases a reader waiting for room. An audio-only file still reaches its end and reports it. Seeks and stream switches still interrupt every wait. `Get` calls `OnTaken` exactly once per item returned and never on abort or an empty non-blocking call. A test that counts read-thread wakeups during steady audio playback would guard against a return to polling.